The image data structs in the texture-export code use capitalised data member names (Width, Height, Palette, Indices, Pixels, and R/G/B on colours), unlike the rest of the project's field style. Rename the data members to lower case throughout, including in the JPEG encoder and the other encoders and tests. Exported bytes must stay exactly the same.

The JPEG encoder has two overloads that feed Compress a per-row fill callback. For an IndexedImage it looks up each index in the palette and writes the colour's three channels. For an RgbImage it copies width times three bytes per row from the pixel buffer. Both reach the fields through their capitalised names. Once the struct members for IndexedImage, RgbImage and Rgb are renamed to width, height, palette, indices, pixels and r, g, b, this file no longer compiles until its accesses follow. The behaviour stays identical: the same row arithmetic, the same channel order into the JPEG row, and the same memcpy.

The rename has to land everywhere at once. That includes the BMP encoder, the texture-to-image builders that read CurrentTexture's width, height, pixels, colours and palette, and the tests that set those fields directly. Member functions such as At, ConsoleAlpha and DirectColour keep their names; only data members change. I'll still grep for any remaining capitalised accesses elsewhere, since a leftover one would fail to build. No new test is needed because the existing encoder tests already pin the output bytes and should pass unchanged.